When a run of a circuit that has a map is loaded, the circuit's map file is not read with the run. It is only read again when the user leaves the Circuit Mapping panel. So the floating map and the circuit length are not in step with the run's own map until then, and a stale "loaded" state can carry over from an earlier run. A run should bring its own map in as it loads. If the map file is missing or damaged, the run should count as having no circuit.

Today the only place that rereads the run's circuit file is `reloadRunCircuit` in the Circuit Mapping panel code, called from `exit_c_1`. It builds the path from `core::selection.circuitMapName` under the data folder's Circuit folder and calls `readCircuitFile`. On failure it clears `circuitLoaded`. On success it sets `circuitLoaded`, zeroes `sectorCount`, takes `circuitLength` from `circuitMap[1][0]` and copies the stored points. The logic is right, but it sits in the wrong place: nothing runs it when the run itself loads.

I'll move it into a circuit-level `loadCircuitMap` that run loading can call, and have the panel's exit go through a core step (`finishWithCircuitMap`) that rereads the file and shows the floating map again. I won't copy the helper into both places. Showing the stored map on the panel should hide the floating map, and the floating map needs its own colours. So I'll split the stored-map drawing in two: one shared plotting routine, with a colour function for the panel and another for the run map.

The unit test should pin down three outcomes with `circuitLoaded` and `sectorCount` preset to non-zero values. A sound file sets `circuitLoaded` to 1, the length to 812, `sectorCount` to 0, and the points copied in, so `mapX[1]` is 10. A missing file and a truncated file both clear `circuitLoaded`. In those two cases `sectorCount` is left at 3 and neither the length nor the points are touched. A browser-level test should then cover the whole path: the map loads with the run, the floating map gives way to the panel, and it comes back when the panel closes.